Images can only be loaded from files on disk, so callers that already have an image's bytes in memory, for example ones read out of a book, cannot decode them. We want to load an image from an in-memory buffer. The file name should pick the format, and the call should give nothing back if the bytes do not yield a picture.

Today the only helper picks an empty image object by the file name's extension, through CreateImageForFileName, and leaves loading to the caller, who loads from a file. I want a companion that takes a name and a byte vector and returns a ready image or null. The name still chooses the class, so an unknown extension gives null straight away. Most formats load through the generic LoadImage path with a CFile, so I can wrap the buffer in a CMemFile. TIFF is different: SECTiff has its own LoadFromMemory taking a pointer and a size, so I dispatch to it with a dynamic_cast rather than forcing it through the file path.

The CMemFile is a local that goes out of scope, so I clear m_pCurFile afterwards so the image does not keep a dangling pointer. Success needs both a true result from loading and HasPicture(). That way a loader that returns true without producing a picture still counts as failure. Tests should cover an unknown extension, a truncated buffer, a valid TIFF and a valid non-TIFF image.